The favourites' price watch always uses a fixed share by which a price must fall before it is announced. Users cannot change it, and it is lost between runs. The wanted outcome is a user-chosen drop threshold, in percent, that is kept in the settings file. A missing or nonsensical value should fall back to the usual default, so a hand-edited file cannot break the alerts.

Today the drop threshold lives as plain constants, kDefaultDropPercent and its min and max, in the price-check header next to kPriceCheckInterval. Nothing reads a user's choice. ProgramSettings only knows the cache flag, AdzoneId, the item method and the window place. The main window is about to gain a "降价提醒…" menu entry that asks for the share, so the value needs a home that survives restarts. ProgramSettings already owns the "config" section. I am moving the three constants into ProgramSettings and adding a DropPercent member that starts at the default. I could have left the constants where they were and had the window read the INI itself. That would scatter file access and range checks, so I am keeping them together here.

readCacheFlag will also read the "pricedrop" key. A value that is missing, not a whole number, or outside 1..90 falls back to 10. A missing file leaves the value as it is, the same as the flag. saveDropPercent mirrors saveCacheFlag: it writes only when the file exists and lets IniError propagate. Callers of the old constants in the price code probably need their references updated, which still needs a look. Tests should pin down 0, 91, junk text and an absent key each yielding 10, and 1 and 90 being kept.